Applying the character batch (same width, same height and the other options) does not behave the way a per-object edit does. Today each window's targets are folded into a single undo step, and the views are refreshed with each target as the hint. When the model itself reaches past its window's frame, the other targets copy its unclipped size. The batch should treat the model as the first target in its window. Each target should take its own undo step and refresh its window's views with the model as the hint. Later targets should copy the model's size as the loop left it.

Right now ApplyCharacterBatch groups its work per window. All targets in a window share one undo step, and each target is sent to the views as the update hint. The existing test pins exactly that: views[0] sees second once, and the document's m_nUndoDepth rises by one. In the whole-project pass, the other window's views see third and the other document gains one step. What is missing is that the batch should run target by target. The model is itself one of the targets, since it comes first in its window's selection. Each target does its own update and takes its own undo step.

Because the model is handled first inside the loop, the window frame can shrink it before anyone reads from it. If its rectangle runs past the bottom of the frame that WindowFrameOf gives for the document and the app's margins, it is cut back to frame.y1. The targets after it then take the clipped height, not the height it had before the batch. I think the present code probably reads the model's size once, up front, and so copies the unclipped size. Copying the model's values out before the loop would look simpler, but it would keep that divergence. So the height has to be read from the model as it stands when each later target is reached.

The update hint also changes. Every target should refresh its window's views with the model as the hint, not with itself. In the current-window-only case, window 0 has two targets, the model and second. Its views should therefore record {model, model}, and the undo depth should grow by two. In the whole-project case, the other window's single target gives its views {model} and adds one step to that document, which is also marked modified. The existing test needs its name and expectations updated to say one undo step per target.

I'll add a test that places the model 30 high with its bottom 10 past frame.y1 and applies sameHeight alone. It should check that the model ends with its bottom at frame.y1 and that second becomes 20 high, using normalized() so orientation does not matter. That pins both the clipping and the order in which the model is handled. The test file needs the window-frame header for WindowFrameOf.